The per-instruction-set SGP4 loop in kernels.cpp gets its name by token-pasting the ISA onto run_times through helper macros. That makes the symbol hard to find, grep or read. Each ISA's loop should keep a plain, ordinary name and remain distinguishable by instruction set. The dispatch should still pick the same loop by lane count.

Today kernels.cpp is compiled once per instruction set. It defines QV_SGP4_JOIN2 and QV_SGP4_JOIN, which paste QV_SIMD_ISA onto run_times to produce run_times_baseline, run_times_avx2 or run_times_avx512. The header declares those three names flat in qv::sgp4, and run_times_for maps 8 lanes to the avx512 one, 4 to avx2 and anything else to baseline. The pasting works, but searching for a definition finds nothing, and editors cannot jump to it.

I'll nest the definition in namespace loops::QV_SIMD_ISA. There the macro expands as an identifier, so the function can simply be called run_times, and the join macros go away. The header then declares run_times inside loops::baseline, loops::avx2 and loops::avx512. Its comment should say each build lives in a namespace named after its set. run_times_for switches to the qualified names. Symbols still differ per ISA, so linking the three objects together cannot collide. A test should check that each lane count returns a working loop and that all loops give identical bits.